The fuzz harness's write interposer tells the simulated unit about a port write even when the write failed or wrote only part of the buffer, for example when interrupted by libFuzzer's timer signal. The unit then answers bytes it never received. The unit should see exactly what reached the port, so fuzz runs stay faithful and deterministic.

The interposed `write` calls `RawWrite`. Then, whenever `exchanging` is set and `IsPort(fd)` is true, it passes the whole caller buffer, all `size` bytes, to `PortWrote`. It does this whatever `written` was. A write that returns -1 (EINTR from the timer signal, say), or 0, still counts as delivered. A short write counts as the full frame. The unit's answers then get ahead of what the code under test actually sent, and the exchange goes out of step.

My fix is to feed `PortWrote` only when `written > 0`, and to give it the first `written` bytes, casting to `std::size_t`. I considered retrying inside the interposer, but that would hide the partial write from the code under test, which is what the harness is meant to exercise. `PortWrote` probably has to accept a frame that arrives in pieces across several calls. That still needs checking. A test should cover three cases: a write that fails gets no answer, a short write reports only its prefix, and a frame sent in parts gets exactly one answer.